Two report writers each keep their own copy of the rule for writing a date cell to the Excel sheet: skip it if the date is invalid or equals the reference date. The copies can drift apart, and a fix to one would miss the other. Both reports should apply one shared rule.

In frmRep_201 a file-level putDate(row, col, date) writes the date only when it is valid and not equal to gRefDate. frmRep_202::WriteEmployeeRow has a lambda, also named putDate, that captures the row and applies the same check before writing through gXlSheet. So the skip-blank-or-reference-date rule is written out twice. I want one shared WriteDateCell(row, col, date) that both reports call. I pick an explicit row argument over the lambda's captured row because frmRep_201 already passes the row per call. Where the helper lives and is declared still needs a look, so that both files can see it without a clash.

The call sites keep the same arguments and the same DateOrRef inputs, so output should not change. A test should pin down three cases: an invalid date leaves the cell empty, a date equal to gRefDate leaves it empty, and any other date is written as a date value in the given row and column.